The shared control-test fixture is not ready for the new event-driven diagram tests: ticking columns, closing boxes, renaming aliases and removing links. Its reparse check cannot accept a statement that legitimately reads back differently after being written again. It also never checks that the reparse raised no errors. Typing only produces proper key codes for letters, so aliases with digits cannot be typed realistically.

The fixture's ExpectSameDiagramAfterReparse captures the boxes, the canonical links and the SQL read back. It writes that SQL into the control again and requires all three to match exactly. That is too strict for some edits. A statement can settle into a different but equivalent text the second time it is written, and the test needs to name that expected text. I add an optional reread argument, defaulting to nullptr so existing callers keep their behaviour. I also assert Errors is empty, because a reparse that silently reports errors but happens to reproduce the diagram should still fail.

Type currently maps only letters to Qt::Key_A offsets and sends key 0 for everything else. The rename-alias helper types arbitrary aliases, which can contain digits. I uppercase each character and map A–Z to Key_A and 0–9 to Key_0. Anything else goes to Qt::Key_unknown rather than 0, and the text still carries the character, so the line edit gets the right input. I map the range by comparing against 'A'–'Z', not isLetter(), because non-ASCII letters would otherwise produce keys outside the letter range. The unistd.h include is probably needed by other code in this file and still needs a look. The tests should pin down ticked-column SQL, alias renames with digits, and reparse errors.